Pressing the dock's mute buttons or running desktop actions can freeze the dock. Output mute, microphone mute and the screenshot, runner, display sleep and dark mode commands all wait on the sound server or the session bus on the GUI thread, so a slow or stuck service stalls the whole UI. These actions should no longer block the interface, and they should still take effect in the order they were pressed. While at it: the microphone indicator must never show muted when the mute did not take, and volumes above 100% should show as a full bar.

Today toggleOutputMute asks SystemAudio for the default output device, reads its mute state, flips it and reads the volume for the HUD, all inline on the GUI thread. It even looks up the default device twice. toggleMicMute is the same: it reads, mutes or unmutes, and may fall back to setting the input volume to 0. Each of those calls goes to the sound server, so a slow server freezes the dock for as long as the server takes. The desktop commands block the same way. Their callSession helper makes a blocking session-bus call with a 500 ms limit, and screenshot and runner wait on its answer before falling back to a key press.

I want one pattern for all the audio work. A job runs off the GUI thread and hands back a small continuation that runs on the GUI thread. The worker side only talks to SystemAudio. The continuation touches HUD, config_, micSoftMuted_ and micVolumeBeforeMute_, so controller state and widgets stay on their own thread. outputMuteToggle and micMuteToggle build these WorkerCalls, and the existing entry points just hand them to queueAudioJob, the same path the knob turns use. I give audioWorker a maximum of one thread so jobs run strictly in order. A mute toggle followed by a knob turn must apply in that order, and the SystemAudio backend is probably not safe to call from several threads at once. Spawning a detached task per action would be simpler, but it would lose that order.

The micSoftMuted_ and micVolumeBeforeMute_ values are captured when the job is built, and updated only in the continuation. That is correct only if the factory runs after the previous job's continuation has been applied. I still need to check that queueAudioJob delays building the WorkerCall until then. The same check covers `this` captured inside jobs: the pool should wait for pending work before the controller goes away.

Moving the mic code is also a chance to fix a real bug. When there is no mute switch, the current code sets micSoftMuted_ and shows "mic.slash.fill" even if setVolume(0) failed, or if there is no sound server at all. The HUD then says muted while the microphone is live. I now check the result of setVolume and record the soft mute only when it succeeds. If neither the mute switch nor the volume answers, I log a line through logLine that says why, either no input device or both paths failing, and show nothing. For output, a volume above 1.0 goes through std::min before choosing the symbol and level, so the HUD shows full. The unmuted mic level gets the same clamp.

On the desktop side, requestScreenshot and showRunner take a context and a fallback callback instead of returning a bool. The key press for printScreen+Shift or Alt+F2 then fires only when the async call fails. sleepDisplay gains a context, and toggleDarkMode no longer needs the launcher. The bus calls themselves move behind a shared session-bus helper in system/SessionBusCall.h, and the blocking callSession with its fixed timeout goes away.

Tests can no longer expect results right after a call returns. They need to wait for the job and its continuation, as turnAndShow, settled and waitUntil do. A test should pin that a press followed by a turn runs in that order. It should check that toggling output mute flips the device and shows "speaker.slash.fill" or the volume symbol. It should check that a failed soft mute leaves micSoftMuted_ unset and shows no muted HUD. Finally, it should check that a level above 1.0 shows as full.